When a damaged database is repaired, each table is recreated in the new file from the definition stored in the old one. If that stored definition is corrupted so that it still executes but creates a table under a different name, the repair counts the table as made and tries to copy rows into a name that does not exist. As a result, the program's own tables are not rebuilt from their known definitions. A stored definition should only count as usable when it actually produces the table the schema list names.

Today `Database::repair` runs `object.sql` through `sqlite3_exec` and treats `SQLITE_OK` as success, appending `{object.name, false}` to `tables`. A mangled `sql` text can still parse and create a table whose name differs from `object.name`. That leaves a stray table in the repaired file, and the `known != own.constEnd()` fallback, which reads rows from a damaged definition of a table the program knows, never runs. I'll wrap creation in a helper. It opens a savepoint, executes the definition, then queries `main.sqlite_master` for a table with that name using `COLLATE NOCASE`, since SQLite names are case-insensitive. On failure it rolls back to the savepoint and then releases it, so nothing partial or misnamed remains. Only checking the SQL text for the name would miss quoting and whitespace variants, so querying the catalogue is the more direct check.

One edge case is a name that already exists from an earlier step. The create could still succeed under another name, so the check can be fooled by a leftover. A test should corrupt a known table's stored SQL to name another table and assert that the repair rebuilds the known table, copies its rows, and leaves no extra table behind.